Starting a game's script process feels slow at times, and today there is no way to tell where the time goes. The chances are bringing the interpreter up, confining the process, or setting up the game's interpreter state and engine module. At debug log level, the process should report how long each of these takes, so that startup delays can be traced to their source without attaching a profiler.

ScriptServer::begin does several things in order. It installs the trusted compiled set and the memory limit. If a confine_ callback is set, it calls it with the game folder and ScriptMemoryLimit::limit(). Then it calls python_.begin_game with the scripts directory and cache, and then register_engine_module(). Each failure returns a false reply with a message, and nothing is timed. I plan to take std::chrono::steady_clock readings around the confine step and around the game setup step. steady_clock is monotonic, which suits measuring intervals better than wall-clock time. I log both durations in milliseconds in one velkoran::log Debug line, so the normal log output stays quiet.

The log fires only on the success path, just before the true reply. Early failure returns already carry their own message, so they get no timing line. When confine_ is unset, the "confined" figure is near zero, and that still reads correctly. The interpreter start in main is a separate step, so it gets its own timing and log line there. Logging writes nothing into the reply, so a test only needs to confirm that begin's replies stay the same.